Every GET on a vault reads the whole stored text from the database, even when the server already holds the built answer for that exact version. Large vaults are fetched again and again for nothing. The server should first check which version is stored. When an answer for that version is already kept, it should serve it without reading the text. The reply must never be an answer for an older version that was stored before another server or process wrote a newer one.

Right now answerGet calls m_storage.load for every request. Only after that does it ask AnswerCache::hold, and hold looks up the kept entry for the id and compares its etag with the loaded vault's etag. That reuse check lives in a lambda inside hold. It runs under the ledger mutex, and it claims the kept entry, which needs no room because kept entries are already counted. It takes the whole StoredVault, so a caller that knows only the tag cannot reach it.

I'll move that lambda into a private member, shareKept(id, etag), which expects the lock to be held already. hold keeps calling it at the same two points: before the room check and again after building. I'll add a public share(id, etag) that takes the ledger lock and calls shareKept. I don't want to overload hold with an optional vault. share never builds and never needs room, and that difference should be plain to see in the API. The server then reads only the tag first. If the tag is missing it reports the vault as missing. If share finds an entry it serves that entry. Otherwise it loads the vault whole and goes through hold as before. The storage backends each need a loadTag, and the server needs a respondShared that answers with the tag just read.

The tricky case is a write that lands between reading the tag and loading the vault. The fallback has to build and tag its answer from the loaded vault alone, never from the earlier tag. The tests should check three things. Repeated GETs load the text once, and once more after a POST. A version stored right after the tag read is served under its own etag. Two servers sharing one database serve a new version at once.